The benchmark that compares our load-to-loading-done time against `unzip -t` on the same archives carries its own copy of the timing loop, error handling and counter bookkeeping. Other benchmarks need the same comparison, so this logic should live in one shared place and report the same counters and errors wherever it is used.

Right now BM_LoadToLoadingDoneVsUnzip times each iteration by calling loadseconds and then testing_support::unziptestseconds on game.dat, music.dat and fonts.dat with the password. It skips with the load error if there is one, and with "unzip -t failed or is missing" if the unzip time is negative. It feeds our time to SetIterationTime and adds both times up, then sets the unzip_ms counter as an average per iteration and the ratio counter as ours over theirs. None of this is tied to the game load, so a helper in a new header, unzipbaseline.h, should do the looping and reporting. It takes the state, the data directory, the password and a callable that fills in an error string and returns seconds. Passing a lambda around loadseconds keeps the helper free of this file's details.

The helper has to do exactly what the inline loop does: same error checks, same skip messages, and manual time taken only from our measurement. The file list for unzip probably moves into the helper, so I need to check that every caller uses the same archive names. The new header also needs a build entry. The benchmark should then report the same unzip_ms and ratio counters as before.